There is no way to look at a single process on its own: the program has a dashboard, settings, storage and analysis windows, but no per-process detail window. Users want to open a detail view for one pid, one at a time. Opening another process should reuse the same window, and the window's own close button should close it.

The window header lists four kinds in WindowKind, with kWindowKinds at 4, and each kind has one row in the WindowTraits table. Analysis is the only kind whose content and title come with each request, through open(kind, titleKey, content). When that kind is already open, it gets the new content in the same window. A process detail window needs the same behaviour: one window, and choosing a different pid replaces what is inside it. So I am adding a fifth kind, detail, rather than a new mechanism. I bump kWindowKinds to 5, which the traits array is sized by, so without a new row the fifth element would be left value-initialised. I also update the comments on titleKey and the content-carrying open() so they name detail next to analysis.

Elsewhere, the traits table needs a row for detail: an empty titleKey, not close-only, and a fixed size. AppDelegate needs an openDetail(pid) that builds the view. The view's close callback should guard against the delegate already being gone.

A test should pin down four things:
- the title is set on open;
- the engine reports uiActive while the view is open;
- a second pid reuses the same window and leaves exactly one view, after deferred deletes run;
- the view's close button hides the window and releases the demand.